WebP photos come out wrong today. The toolkit reads them only through whatever plug-in is installed. Their EXIF orientation is ignored, so tilted shots stay sideways, and the number of images in animated files is not known. WebP should be decoded the same way on every install, upright, with the file's image count respected.

Right now detectFormat singles out only HEIF and AVIF as "heif". Everything else goes to what QImageReader detects, so WebP depends on the toolkit's plug-ins. The Format record a streamed decoder describes itself with has only a memory estimate and an upright size for formats the toolkit cannot read. It has no way to say what turns the image upright or how many images a file holds. I add two nullable function pointers for that, a transformation and an imageCount, and have detectFormat name "webp" itself. I keep them null where the toolkit already handles the job, so JPEG and TIFF keep using reader.transformation().

The orientation should come from the EXIF block, through the new ExifBlock::transformation, which maps the values as the toolkit does. When the toolkit decodes the image and the decoder gives a different transformation, I turn off auto-transform and apply mirror or flip first, then the quarter turn. Tests should check all eight orientation values, a missing tag, and the reported count for an animated file.